The fare routines currently take the whole query object and write into the query's current result row. That ties the fare arithmetic to the query and its result table, so it cannot be reused or tested on its own. The fare code should depend only on the fare-related state and a single fare line.

ComputeMergedFares, like the other fare routines (ApplyTrainRates, ComputeLine, the supplement pricers and the segment accumulators), takes a QueryCore. It reads m_nMergedKm, m_fare and the scaled seat parts from it, and writes hardSeat and the multiple-unit texts into q.CurrentRow(), a ResultRow. The routines use only a small set of members: m_fare, m_train, m_data, m_nMergedKm, m_deduction, m_nAllBerths, m_nExpressMultiple, and the row's price texts and distances. I want them to depend on a narrower FareState that exposes just those members, plus Line(), which returns a FareLine. I am not adding a shim that converts a QueryCore at each call, because every routine would still be coupled to the query.

This is a rename-level change with no change to the arithmetic, so the amounts must come out the same. Every fare file needs the same signature change together, and BaseFare, LookupBandFares and InsuranceDeduction probably need a look so they accept FareState. Callers still need to build or expose a FareState. A test should drive ComputeMergedFares on a bare FareState and check the hardSeat text against known values.